When bh.cfg cannot be read or saved, the player only gets the toolkit's error text, which says nothing useful about what to do. This is worst on Windows, where the game or a virus scanner may hold the file open, the file may be read-only, or the folder may not be writable. The error should say why in terms the player can act on: missing, not a regular file, in use, read-only, folder not writable, disk full, or otherwise the system's own words. A brief hold by another program should not make the read or save fail at all. A save should also keep the file's hidden attribute on Windows.

Today readConfigFile checks that the path exists and is a regular file, opens it with QFile, reads up to kMaxConfigBytes + 1 bytes, and sends every failure through failOpen. failOpen builds a CannotOpen ConfigError whose detail is either a fixed phrase or file.errorString(). writeConfigFile uses an unbuffered QSaveFile and cancels when a write is short. Any failure to open, write or commit goes through failSave with the toolkit's string. Nothing tells a sharing violation apart from a full disk or a read-only file, and a scanner that holds the file for a moment makes the operation fail outright.

The cause of a failure has to be carried as data, not only as text. ConfigError gains a Cause enum and an onDisk factory, so this file should throw onDisk(kind, cause, path, systemText) instead of the old two helpers. I'll use one function, failure(path, step, code, fallback), to decide the cause. It first checks the file as it is now: something that exists but is not a file is NotRegularFile. For a step other than Read, an existing file that is not writable is ReadOnly, or FolderNotWritable when QStorageInfo reports read-only media, because there clearing the attribute would not help. Only then does it turn to the system error code, through a platform layer that has classify, openElsewhere, errorText and lastError. The platform layer keeps the Windows-specific code out of this file. Classify also needs to know whether the step was the replace, because Windows denies a replace over a shared file with the same code it uses for plain access denial. So I also ask openElsewhere before falling back to AccessDenied, which means FolderNotWritable on a save. NotFound only means DoesNotExist when reading. Anything left becomes Other, with the system's text, or the toolkit's fallback if the system gave none.

The error code has to be captured right after the failing call, before errorString() or cancelWriting() can overwrite it. That is why saveOnce saves the code and the fallback text before it cancels.

For the retries I'll wrap a single attempt, readOnce or saveOnce, in whileInUse. It retries only when the cause is InUse, sleeps kRetryIntervalMs between attempts, and stops once a QDeadlineTimer of kWaitForOtherProgramMs expires. Retrying the whole save, rather than only the commit, keeps each attempt self-contained. QSaveFile removes its temporary file when the commit fails, so no stray file is left between attempts. Any other cause is rethrown at once, so a missing file or a full disk does not wait a second. Reading now keeps its bytes in a local returned from the lambda, and the old explicit close goes away.

On Windows QSaveFile's replace drops the hidden attribute. So writeConfigFile reads platform::attributesToKeep before the save and calls restoreAttributes after it succeeds. If the save throws, nothing needs restoring, because the old file stays untouched.

The header comments need to mention the one-second wait and the causes, and the old tests that only checked CannotOpen and CannotSave give way to a table of obstacles that each check the cause and the message. These cover a missing file, a folder in bh.cfg's place for read and for save, a read-only file, a file held open (a case only Windows can produce), and an unwritable folder such as /sys. Each case should check the player-facing reason and that no stray file is left beside bh.cfg. Cases a system or user cannot set up are skipped rather than counted as failures.